The memory-steadiness soak test runs as part of the normal test suite, and how long it takes depends on how busy the machine is. A loaded machine makes ordinary runs slow or flaky. It should only run when deliberately invoked, either alone under its own time limit or through the long soak script.

The soak test RandomKeysThroughMenusAndLevelsKeepMemorySteady drives random keys through menus and levels and compares memory figures against those taken a tenth of the way in. Its run time scales with machine load, because much of the work is software rasterization. When it runs alongside everything else, it competes for CPU and can blow past a suite-wide timeout. It also skews its own timing. I want it to run only when asked for. When it is asked for, ctest should give it a time limit of its own, registered probably as LevelSceneSoak.Alone, and scripts/soak.sh should drive the long version.

I gate it on the VANTOREL_SOAK_UPDATES environment variable. The soak presumably already reads that variable, so whoever sets it is deliberately running the soak. If it is unset, the test calls GTEST_SKIP with a message pointing to LevelSceneSoak.Alone. That keeps a plain test run quick. The CMake registration for the Alone entry and soak.sh both need a look to make sure they set the variable. Otherwise the dedicated run would silently skip. The file also needs cstdlib included for getenv.